The settings screenshot tool renders its pages in Qt's default font, not the typeface the application uses at launch. Its images therefore don't match what users actually see. The tool should render text in the same font as the running application, so the screenshots are faithful.

The settings shots tool's main sets the offscreen platform when none is given, builds a QApplication, and goes straight to shots::renderBothAppearances with render. The application itself sets one typeface for everything at launch, the desktop's own controls included, and does so before any widget exists. The shot tools skip that step. So every label and control in the grabbed settings pages uses whatever font Qt picks by default, and text metrics and line breaks can differ from the real window. The other shot tools (panel, main window, sensors, modes, the opening benchmark and one more) have the same gap and probably need the same fix.

The fix is to call Theme::applyApplicationFont from Typography.h right after the QApplication is constructed, which is the same point the application uses, and before any widget is built. I'd rather reuse the shared call than set a font locally in the tool, so that the tool and the app can't drift apart. A check is to compare a settings shot against the live window, making sure the font family and the text wrapping match in both the dark and light renders.